The gun has no aim trace yet. I need a way to predict where a shot fired at the current angle would stick, and which positions it would pass on the way, so the trace can be drawn. Working this out must not change the field at all.

Right now the only way to move a shot is CBubbleField::StepShot, which flies the bubble, snaps it and places it. SnapShot has side effects too. It may call AddBottomRow, and it raises m_nLowestRow. So I can't simply replay a shot to predict its landing, because the prediction itself would grow the grid. The fix is a probe flag on SnapShot that skips both side effects. The flight-and-snap part of StepShot moves into FlyShot(shot, probe), which returns the cell. StepShot becomes FlyShot(shot, false) followed by the placement.

The gun gets Trace. It copies m_gunBubble, centres it on the crossbow and gives it ShotVelocity. It then steps FlyShot with probe set for at most kTraceSteps steps and returns the cell or (-1, -1). Dots are recorded only once the tracer is above the aim tip, so none land on the crossbow. The test should check three things. The cell matches where the real fired shot lands. The rows, lowest row and lowest bubble Y stay unchanged. An empty field ends without a hit below row 1.